Showing an item's history in a large space uses too much memory. Today every stored version is read and collected first, and only then is the item's history worked out over all of them at once. For a space with a long history and big versions, that means every version sits in memory together. The history should be built while versions are read, oldest first, so memory stays bounded by roughly one or two versions. The revisions shown to the user must stay exactly as they are now.

Right now ItemHistory takes a vector of HistoryVersion by reference, sorts pointers into it by createdAt, then null record last, then id, and walks them. Each kept ItemRevision holds a `version` pointer back into that vector, because the next step needs the previous kept view for DescribeItemChanges. That pointer is why the whole vector has to outlive the result. It is also why the item job gathers every slim version in `slim` before calling Describe on the worker. The design itself forces everything to be in memory at once.

My plan is to pull the loop body out into an incremental builder. It holds the id, the absent-before flag, the last kept ItemState, and the last kept VersionView behind a shared_ptr so the view outlives the version it came from. Add takes a HistoryVersion by value and returns an optional ItemRevision. ItemRevision then carries its own record and created_at instead of a pointer. ItemHistory keeps its sorting and just feeds the builder, now taking its vector by value. I considered keeping every view, but that would bring back the same memory cost. Only the previous view is needed for describing changes.

The item job must read records from the back so it goes oldest first. It feeds each slim version to the worker, skipping any version that was pruned while the job ran. The current state comes last with NowMs as its time, matching the tie-break that puts "now" after stored versions. Tests that read `r.version->record` switch to `r.record`. They should pin the labels: skipped unchanged versions, creation after absence, and "now" ordering at equal timestamps.